Today the results of one experiment plan leak into the next one. If the plan window builds a plan anew, the regression and the optimum still use the earlier plan's criteria and coefficients. The same happens after a regression is refused. The plan-experiment file still reports the old fit. The plan, designer and optimisation windows also use each other's plan without complaint. Each plan should use only its own criteria and fit, and everything else should be refused. Each refusal should say which experiments lack a criterion and why, or whose plan is in force and which button builds the right one. Without this, fitted coefficients and optima can be silently wrong.

As things stand, the regression in the observation window (Command10 on Form10) and the optimum on Form13 (Command3) probably read whatever sits in Stat.Criterion and Stat.RegressionCoefficients. Those values are not tied to the plan that produced them. Building a plan anew, for example by ticking other factors after "Задать нулевые уровни = X(i)opt", probably leaves the earlier criteria in place. The regression then fits nine old criteria, or old values padded with zeros, into a plan of fifteen experiments. The optimum then solves the earlier plan's equation around the new zero levels. The designer (Form18) and the optimisation window (Form15) share the same Stat state, so any window's regression accepts whichever plan was built last.

What is needed is plan state that knows which window built the plan in force, which runs have a criterion for that plan, and whether the coefficients belong to it. The other changes work against planstate::runsWithoutCriterion(), so the criterion bookkeeping lives there. This file only has to pin down the behaviour seen from the observation and plan windows. I prefer refusing with a message to silently recomputing or zeroing. A refusal keeps the old coefficients and the optimum boxes exactly as they were, and the user can tell what to do next.

The refusal text has to group experiments by cause. One cause is that every epoch was rejected by the filter ("нет принятых наблюдений"). Another is that the run was stopped or failed before its first accepted epoch. Another is that the observation file could not be opened again. The last is that the experiment was not run at all under this plan. Each group lists its run numbers comma-separated, with the singular "эксперименте" for one run and the plural "экспериментах" for several. The groups are joined by "\r\n" into a single box. When the regression is refused, the optimum refuses in turn with the "Коэффициенты уравнения регрессии действующего плана не найдены" text, which names the button that finds the coefficients on Form10.

There are several edge cases. A rebuilt plan can have the same factors with only some runs done, or three factors with nine of fifteen runs done. A plan can be rebuilt where every run is rejected, which I get by setting Text65 to 1990, so that the observations come only after the end of the runs. Experiment 2 can be stopped during a pause, and the Mars file can be deleted before experiment 4, which gives "Введите правильно данные" first. For the plan file written by Form13's Command2, the layout after a fit is 15 header lines, 1, 9 runs, 1, and 28 coefficient lines, and each run row has five numbers including the computed criterion. After a rebuild and runs, but before a regression, each run row has four numbers, the last equal to Fix(1e6 * Stat.Criterion[run]). The file then ends with the line "коэффициенты уравнения регрессии этого плана не найдены".

Across windows, I need to check both directions. With Form13's plan in force, Form15's Command1 and Command7 refuse, naming form 13 and the "1-Создать план" button of form 15. With Form15's plan in force, Form10's regression and Form13's optimum refuse, naming form 15 and "Создать план" on form 13. Loading Form15 builds its plan, so it has to be opened before the plan window's plan is prepared.

For the tests, I add a small helper, numbersOfLine, that parses blank-separated numbers so the plan file's rows can be compared. I also need <algorithm> for std::find over the ticked factors. The tests pin down the exact message texts, the number of boxes, unchanged RegressionCoefficients and unchanged optimum text boxes. The related tests for Form15 and Form18 are updated alongside.